When appending text to an existing file fails partway, part of the line can stay at the end of the file, and the failure may only show up once a buffer is flushed. Failed appends should leave the file exactly as it was and report the error at the write.

Today `append` opens the file with WriteOnly, Append and ExistingOnly, encodes the text with `Cp1252::encode`, and treats a short `write` or a failed `flush` as an error. Two things go wrong. First, QFile buffers, so a failing write can look like it succeeded and only surface at flush or close, where the reported position and cause are blurred. Second, when the write fails after some bytes have reached the disk, those bytes stay behind and the file ends in a half line. The caller is told the append failed, yet the file has changed.

I open with Unbuffered so each write reports its own failure. Before writing, I record `file.size()`, and on failure I `resize` back to that size. Resizing is simpler than rewriting the file, and it only touches the tail. The error message is set before the resize, so it still carries the write's `errorString`. A resize that itself fails is ignored. That is probably acceptable but worth noting. The test that forces a failed append should now also check that the file still holds only "ancien\r\n".